Helpers that fail, such as random name generation when there is no random source, currently print an error and exit the process right where they fail. Failures should instead go back to the caller, so the program decides how to report them and finish its output cleanly.

At the moment randomHexName retries getrandom on EINTR and calls runtimeFailure on any other error. That function writes the message and ends the process, which is why this file includes output.h. The same pattern appears in other places: requireInteger, requireReal, readWholeFile and readQueryFile. The project is moving these to a Status return with runtimeError, and callers check the result. I'll make randomHexName follow that pattern. It will fill a string passed by reference and return std::nullopt on success.

The name is cleared first, so a reused string doesn't keep old digits. A partial read from getrandom still loops until all 8 bytes arrive. Output stays 16 lowercase hex digits. Every caller has to change to pass a string and propagate the Status. A test should check that the name has 16 hex characters and that the Status is empty.